Process-wide state in the test programs leaks from one test into the next. ScreenTest resets UI state only in its own SetUp and TearDown, and the network interface list is never reset at all. Every program that links the screen test support should reset UI state between tests. That should hold whichever fixture a test uses, so tests do not depend on what ran before them.

Today ScreenTest overrides SetUp and TearDown to call resetUiState() around PlatformTest's own. The UI state it clears includes the application object, alerts, keyboard, animations, bar looks, analytics, push records, the image picker, photo album and image cache. A test that links this support but uses some other fixture built on PlatformTest gets none of it, and NetworkInterfaces is missing from the reset entirely. PlatformTest now runs a single resetProcessState() in both SetUp and TearDown. Each layer registers its part with a ProcessReset object, in the order Shell, App, Messaging, Ui, Platform. So rather than keeping the overrides, I register resetUiState() at namespace scope with Order::Ui. I drop ScreenTest's SetUp and TearDown, and I add NetworkInterfaces::reset() to resetUiState().

The ordering matters here. UI state is cleared after the shell, app and messaging layers, and before the platform reset of the run loop and notification center. Because the registration lives in this source file, only programs that link it get the UI reset. The header comments also need updating. A test should pin down that a non-ScreenTest fixture sees clean UI state, and that the network interface list is empty at the start of each test.